When the window's framebuffer already uses the client area's 32-bit pixel format, the SDL host still composes the client area in memory of its own and then copies the changed rows into the framebuffer every frame. That costs a full extra copy and keeps a second buffer alive. The client area should be able to draw straight into memory owned by the window system, where rows can be wider than the area. It must give exactly the same pixels as before and must never touch the bytes past each row's end.

Today ClientArea holds a `pixels_` vector of width × height, filled with the face colour, and `row(y)` indexes it with a stride of `width_`. `fill` and `convert` both write to `pixels_` directly. In the test, `pixels_of` builds a `Pixels` from `row(0)` over width × height contiguous pixels. That only holds while rows are packed tight with no padding.

My plan is to let the area address its rows through a first pointer and a pitch. It can either own its memory or borrow the window system's. Borrowed memory holds whatever was left in it, so the constructor has to draw every pixel itself: the face colour over everything, then the sunken rings. `show` with an incomparable picture already fills the whole visible inner area itself, so it does not rely on what the memory held. Still, it can fill only the parts of the inner area the new picture does not cover, to the right of and below it, and `convert` paints the rest. I'd rather split the fill like this than fill the whole inner area and then overwrite it, because that avoids painting the same pixels twice. Copying the area must be forbidden, since a copy would share the borrowed pointer. On the host side, the area is created once the framebuffer is known, and again whenever SDL hands back a new framebuffer, and it is composed in place only when the surface's format is RGB888.

In the test, `pixels_of` must walk rows through `row(y)` one at a time instead of assuming a tight buffer. The sequence loop already checks that showing pictures in turn equals showing the last one alone. It should also pin the borrowed case. I'll make a framebuffer wider than the client area by a few pixels, pre-filled with a sentinel value, and draw into it alongside `shown_in_turn`. The borrowed area must match pixel for pixel after each picture, including the null picture and the recoloured one.

After the sequence, every pixel between `client_width` and the pitch in each row must still hold the sentinel. That catches any write that runs past a row's end or uses the wrong stride. I'll run both zoom levels, because the border ring width and the layout change with zoom.